When another program asks again for a large clipboard form while an earlier incremental transfer into the same window property is still running, the sender can get confused on a busy machine. A late deletion notice from the old transfer can be taken as the go-ahead for the new one. The new form's first piece then overwrites the incremental-transfer header before the other program has read it, and that program receives a broken or truncated form. Each transfer should advance only on deletions that follow its own writes. The race should also be reproducible in a test.

Today the sending thread keeps a list of transfers in progress, `going`. Each entry records a window, a property, the bytes, and how far it has got. When a request for a large form comes in, `answer` drops any entry for the same window and property, writes the INCR header with the total length, and pushes a fresh entry. When a PropertyNotify arrives with state `XCB_PROPERTY_DELETE` for a matching window and property, the loop writes the next piece, which may be the empty piece that ends the form. It never asks which write that deletion answered.

That gap is the bug. The requestor reads a piece of form A, deletes the property, and quickly asks again for the same property. The server can generate that deletion event before it processes our INCR header for the new answer. If the new request and the old event reach the thread in the same round, the event finds the new entry and takes the stale deletion as an acknowledgement. We then write B's first piece over the INCR header the requestor has not yet seen, so the transfer is corrupt from the start.

The server already tells us the order. An event's `full_sequence` is the sequence number of this connection's last request the server handled before generating it, and `xcb_change_property` returns a cookie carrying our request's sequence. I'll store in each `Increments` the sequence of the last write to its property: the INCR header's at creation, then each piece's. I'll accept a deletion only when the event's sequence is at or past that write. Equality counts as "after", because it means our write was the last request handled before the deletion happened. I'll compare with a signed difference of the unsigned values so the test still holds when sequence numbers wrap. Other ways the code suggests are weaker. Dropping the old entry earlier does nothing, since the problem event arrives after the new entry exists. Counting deletions per entry fails when the stale deletion is the only one that arrives before the real one. A round trip after the INCR header would stall the thread that exists to avoid blocking.

Edge cases to check: the first deletion after the header is stamped with the header's own sequence and passes. Each piece updates `written` before `at` advances, so the empty closing piece is guarded the same way. Deletions from programs we are not transferring to still match no entry. The comment in `answer` where old transfers are erased should say that a deletion reported later can still belong to the old form.

Reproducing the race needs a way to make a request and a foreign event land together. I'll add a test-only holder, `LargeFormsHeldForTesting`, declared in the header. Through `Hold` it sets a flag, and the thread waits on a condition variable before swapping out `m_queue`, which is where it takes jobs and then events. `RequestsWaiting` reports the queue size so a test can tell its request has been handed over before it lets go. Both calls do nothing when `Requests()` is null or the XCB path is compiled out. That needs `<condition_variable>` and two new members beside `m_queue`.

The test should act as the requestor. It should start an incremental read of one large form, read a piece and delete the property, then, while the sender is held, ask again for a large form into the same property. It should wait until `RequestsWaiting` reports the request, then release the hold. It must see the INCR header with the new length first, then the new bytes in order and complete, ending with an empty piece. An ordinary uncontended incremental transfer should still finish, showing that the new check does not block genuine acknowledgements.